When a reminder is snoozed or restarted, the code reuses the slot it rang from whenever that slot is idle. It does this even if the user has since typed a different message or a duration into that slot, and that work gets overwritten. The reminder should go back to its own slot only when the slot is still free and still holds the message that rang. Otherwise it should take the slot a quick start would use.

Today `answer` picks the target for a snooze with `!s.running && !s.kept`. For a restart it uses `(!s.running || ownRound) && !s.kept`. Neither test looks at the slot's countdown fields or its message. An idle slot where the user has entered new days, hours, minutes or seconds, or a new message, still counts as "its own" and gets relaunched over. `lastFree` already knows what a free slot is: not running, not kept, all four fields zero. So I'll lift that check into a static helper in the header. `lastFree` and `answer` then share one definition instead of two conditions that can drift apart.

In `answer`, "own slot free" means the slot is free and its `entry.message` equals the ring's message. A restart still reuses the slot when `ownRound` holds, meaning the slot is counting that ring's round. The header comment on snooze and restart needs rewording to match. The existing test has to change: tea's slot 3 now holds Coffee, so tea's snooze lands in the last free slot, 39. Coffee's restart, its slot 3 free and still holding Coffee, restarts there.